When a history export asks for a summary and gaps are not being filled, the store can already fold the rows into periods. The text summary writer cannot accept those folded periods. It always re-walks the whole series. It should accept the periods so the export can use them and avoid folding the same rows a second time.

WriteSummary currently takes only the series, settings, request and sink, and hands two callbacks to WalkSummary: a start that sets up the text and time columns, and a period callback that writes each row. WalkSummary is gaining an optional FoldedSummary pointer. When that pointer is set and no degree-day columns are asked for, it walks the folded periods instead of the series. Export builds the folded summary and passes it through WriteSeries to both WriteSummary and WriteSummaryWorkbook. The text path therefore needs its own parameter. Without one, text exports keep re-folding while workbook exports do not.

I add a trailing `const FoldedSummary* folded` to WriteSummary and forward it unchanged to WalkSummary. The callbacks stay as they are, because rows from the folded walk reach them in the same shape. Existing callers that pass no fold probably need a nullptr default in the header declaration, the same way the workbook declaration gets one; I still need to check that header. A test should show that text output with a folded summary matches the plain walk's output. That covers the anchor note and an empty range.